When a screen reader moves focus back to a world window's command line, it speaks the world's title, or "Not Connected", as though that were the field's name. Users never hear what the field is. It should instead be announced as "Command line", which is short and always the same, and the world it talks to should be given as its description, updated when the world's title changes. Each world window also needs its own speech and keyboard reading of the output, and that reading needs to know when a prompt has arrived.

At present the CMudView constructor sets the input's accessible description to "Command line" and its accessible name to GetWorldTitle(). titleChanged() then renames it after the world on every title change. A reader speaks the name first and often skips the description, so returning to the input says "Zork" or "Not Connected" but never what the control is. I am swapping the two roles. The name becomes the fixed "Command line". The world title moves to the description, both in the constructor and in titleChanged(), which still calls m_host.titleChanged(this) afterwards. I am not putting the world title into the name together with the role word. A fixed name keeps the announcement short, and it lets tests and other code find the command line by name.

Alongside this, each view gets its own WorldReader, made with the view and the host, and an OutputCaret tied to the output and input widgets. The header declares both, gives them plain accessors, and initialises them to null. They are built in the constructor after the socket timer is wired. Because the caret takes m_output and m_input by reference, both widgets must exist before that point. Who owns and deletes these two objects is something I still need to check. When onTelnetEvents handles the prompt-marking event, after it sets m_freshLine, it calls m_reader->PromptMarked() so the reader can treat the prompt as a boundary.

The view test should check that the name is "Command line" and the description is "Not Connected" before connecting. It should see the description become "Loop" after connecting and go back to "Not Connected" after the server closes. The name must stay "Command line" the whole time.